Two cases of the one-running-instance rule have no test today. In the first, a later launch reaches a running instance that is stopped and never answers. That launch should end non-zero and say on its error stream why it may not run, and the instance should still answer launches once it resumes. In the second, the first launch starts while its settings and data folders cannot be written, so it holds no locks. If those folders become writable later, a new launch must still give way to it rather than run a second copy over the same store. The first launch should then save its settings.

The instance tests already cover an instance that does not answer and is not replaced. That test stops the process with SIGSTOP, launches again, resumes it, and checks that the socket inode is unchanged. It does not check what the second launch says or how it exits. The guard is changing so that a launch that finds an instance listening never runs. It either hands the reopen over or refuses with a reason, and the wait for an answer becomes handOverAnswerMs at 2000 ms. That outcome needs a test. A stopped instance still accepts the connection, because the kernel takes the bytes, so only a missing answer marks it as stuck. I want the test to require a non-zero exit and an error message containing "没有应答". After SIGCONT, a third launch should exit 0 and the instance should keep running.

To read that message I need the second process's error stream. Today RunningApplication::launchAnother always forwards stderr to the test. I plan to give it a channel-mode parameter that defaults to ForwardedErrorChannel, so existing callers behave as before, and pass SeparateChannels only here. I also resume the stopped instance before asserting that the launch ended. A failed assertion must not leave a frozen process behind.

The second case comes from the old rule that a folder nobody can write needs no lock. Under that rule, a launch that began read-only ran without locks and, I suspect, could be overtaken once the folders turned writable. The guard now listens even when it holds no locks. Settings writes go through a write gate that SettingsDefaults calls before each write. When the gate refuses, the writer reports the error, and EBUSY is described as another Quorvia using the folder. The test puts the config and data folders under com.local.quorvia.mvp in read-only mode, launches, waits for listening, and then lifts the read-only state. A second launch must then finish and exit 0, meaning it gave way. After the first instance quits cleanly, defaults/defaults.dat must exist under the settings folder, which shows the first launch took the locks and saved.

ReadOnlyFolder currently lives in an anonymous namespace in the process tests. It bind-mounts a folder read-only where mounting is allowed and otherwise falls back to chmod 0500. I am moving it into a support header so both test files can share it. I hold each instance in a std::optional so I can reset it partway through the test and lift the read-only state while the app keeps running. If isReadOnly is false for either folder, the test skips, because root can write past the folder's mode when the mount cannot be made.

The timeouts stay at the 60000 ms used elsewhere in these tests. The failure message on the second launch says that two instances would be running over one store, so a regression is easy to read. The settings path is built from app.folder(), and it has to match where the application really writes. That still needs a check against applicationConfigFolder under the test's environment.